Output streams can currently send a range of an open file as well as plain bytes. That path depends on kernel file sending in the TCP channel and needs its own fallback handling. We want output streams to accept plain byte buffers only, so the write path stays simple.

Today `OutputStream::writeFile` works like the byte path. It checks the status under `mutex_` and returns 0 while the stream is Opening and -1 if it is not Open. It also rejects a negative fd or offset. It then sizes the write from `kSendBufferSize` minus what the channel has queued but not yet written, and hands that to `channel.writeFile`. That method exists only for this caller. It brings in sendfile on the channel side, plus a flag for sockets where the kernel refuses it. The simplest fix is to drop the method entirely, not keep it on top of a byte-copy fallback. `write` and `hasSpaceAvailable` stay as they are.

The declaration in the header has to go too, along with the channel's `writeFile`, its `noSendfile` state and the sendfile includes. Any caller of `writeFile` still needs a look; callers probably go through `write` instead. The socket stream test loses its file-range case, the `onSpace` hook and the temp-file helper. Its `HasSpaceAvailable` handler goes back to calling `pump()` directly. The remaining tests should still show byte writes arriving in order and partial writes being handled.